The command line is missing several age features that the matching age tools have. Encryption cannot take an identity file (`-i`) and encrypt to the public keys it holds. There is no way to look at an age file's recipient types, format, sizes and post-quantum status without a key, and no JSON form of that for scripts. Key generation cannot make post-quantum identities or write a passphrase-protected identity file. Giving standard input (`-`) as more than one key file has no clear message. Each of these needs Chinese help and message texts in line with the existing ones.

This header holds the Chinese user-facing texts of the command line in `vesk::cli::text`. Fixed strings are `inline constexpr const char*` constants. Texts that need a value, such as `IdentityWritten` or `IdentityFileUnreadable`, are small inline functions that build a `std::string`. Today the age help covers `--format`, recipients, recipients files, `--armor`, decryption identities, plugins and the work factor. Keygen has texts only for generating, for writing to a file and for `-y` conversion. Nothing here supports the features I am about to wire up, so every new command or flag needs its wording in this file first.

The option code is changing next to this. `-i,--identity` becomes a repeatable encryption option meaning "encrypt to the public key of each identity in this file". That is a different meaning from the decryption `-i`, so it needs its own help text, `kEncryptIdentityHelp`, rather than reusing `kIdentityHelp`. `ReadKeyInput` now hands `-` to `age_files::ReadKeyFile`, which reads standard input. Standard input can only be consumed once, so naming `-` for two key files must fail with a plain explanation. That is `kStdinOnce`. Where the check itself lives still needs a look when I wire it up. It probably belongs wherever the key file paths are collected.

For the new inspect command I need its help, its file argument help (with `-` meaning standard input), and the JSON option help. The JSON help states that the key names are fixed and in English. Scripts depend on those keys, so only the human-readable output is translated. Non-age input gets `InspectRefused(path)`, built the same way as the other path messages with the path in Chinese quotes. The plain-text report uses labels that the inspect code will join with values: format (armored or binary), a recipients heading, recipient kinds, the scrypt work factor shown as a power of two, post-quantum yes or no, and header, payload and estimated plaintext sizes in bytes. `kInspectSsh` and `kInspectOther` start with a space because they are meant to follow a stanza type name. I am keeping them as separate fragments rather than one format string so the caller controls the order, matching how `kPublicKeyLabel` is used.

For keygen I am adding help for a post-quantum mode that produces `AGE-SECRET-KEY-PQ-1…` identities and `age1pq1…` public keys. I am also adding help for a passphrase mode that writes the same armored passphrase-encrypted form as piping age-keygen into `age -p -a`. That mode needs two prompts, a message for when no passphrase can be read (it needs a terminal), and a message for when the two entries differ. Both failure messages say that no identity was generated. That matters because nothing should be written in either case.

I considered reusing the encryption passphrase texts that sit in the other texts file. They describe encrypting a file and end with the encryption-cancelled wording, which is wrong for keygen. So these get their own wording. The naming follows the existing prefixes, `kKeygen…` and the new `kInspect…`, so related texts stay grouped.

Tests should cover several things. Two `-` key files produce `kStdinOnce` and read nothing. The passphrase-mismatch and no-terminal paths leave no output file. Inspect on a non-age file prints the refused message. The JSON output keys stay English while the text labels are the Chinese ones. Sizes carry the bytes suffix, and the work factor appears only for a scrypt recipient.